The notify target and message number that status reporting writes to are loose process-wide globals. PELOR_Start and PELOR_Stop set and clear them, and the status code reads them. Nothing ties them to the run that owns them, and tests have to poke the globals directly. I want that registration to belong to the station's run state, along with its other per-run settings, so one place defines where a station reports. The live-display tests should register and clear their console display through that same place.

Today the LiveDisplay fixture and its tests assign g_hNotifyWnd and g_uNotifyMsg directly. Each test points them at a stack-local ConsoleDisplay with WM_DOWNLOAD_STATUS, and TearDown sets them back to nullptr and 0. The status code reads the same two atomics in Deliver and PELOR_SendMessage, and the target alone in STATUS_Alert. I am moving that pair into the station object as notifyTarget and notifyMessage, reached through STATION_Current(), and deleting the globals. Once they are gone, this test file no longer compiles, so it has to follow.

The fix here is mechanical. I include the station header and write both fields through STATION_Current() wherever the test used the globals. I could keep the globals as aliases or add setter helpers just for tests, but that leaves two names for one piece of state. The point of the move is that the station alone says where reports go. The fields stay atomics that the status code reads with load(), so plain assignment from the test still stores into them.

TearDown matters most. The display lives on the test's stack, so the station must be cleared to nullptr and 0 after every test. Otherwise a later STATUS_Printf in another test would deliver to a destroyed object. The assertions themselves stay as they are: the station line still counts started, done and failed handsets, and plain lines still keep the station's own text. They now also show that reporting reaches a display registered on the station. The runner tests need the same switch, to read the fields through their guard's station.